When a download run stops early, for example because the site asks clients to stop after an error or no connection can be opened, the final status line says every selected download failed. Most of those files were never even tried, so the summary misleads. Separately, when the site has moved an address, the message tells the user to "correct the address in quorvel.ini" without saying which file is meant, and the user may have more than one such file. The last line should count failed files and untried files separately. The moved-address message should give the full path of the settings file to edit.

Today, when a run stops after its first failure, the summary lumps together every file that was not saved. The dead-network case shows this plainly. Only one "Downloading " line appears in the status text, yet the run ends with "All 3 selected downloads failed; the run completed". The stop-answer case says "All 2 selected downloads failed" even though only amateur.tle was requested. The count is probably taken as "selected minus saved", so files that were never attempted are counted as failures. A user reading that line cannot tell one bad answer apart from a site that rejected everything.

I want the summary to say what actually happened. When the run stops, it should read "1 of N selected downloads failed and M was/were not tried after it; the run completed", so the verb has to follow the count: "1 was", "3 were". The other endings should keep their present wording. A run where everything was saved, and a run with nothing selected, both end in "All selected downloads completed". A run where one file fails but the rest are fetched ends in "1 of 2 selected downloads failed; the rest completed". So the run needs to count untried files on their own, rather than working out failures afterwards from what is missing.

The second problem is the redirect message. It hard-codes "correct the address in quorvel.ini". Settings can now come from the program folder's file and from a user's own file, so a bare file name does not tell the user which one to open. The message should carry the real path. DownloadAddresses already holds the category form and the combined address, the two values a moved-address message asks the user to fix. So I would give it a third value, the settings file path, and a getter, so the message builder can read the path from the same object. The alternative is another constructor argument on DownloadRun, but that would carry a path unrelated to the run's work through one more layer. Hard-coding a better guess would still be wrong for one of the two files.

This means every place that builds a DownloadAddresses has to pass the path. In the tests that is the run helper, the abandoned-run test and the HTTPS test. Wherever the application builds its addresses from the loaded config, the path it passes still needs a look, so that it names the file the user is meant to edit.

For the tests, the fixture gets a fixed settingsFile string. It is only ever used as message text, so no real file is needed at that path. All four redirect cases, and the combined-file failure, should expect that full path in place of the bare name. The dead-network and stop-answer expectations change to the new split wording.

A new table-driven test should pin the last line for four cases: everything saved, one failure with the rest fetched, a stop after the first of four files (giving "3 were not tried"), and nothing selected. Since it reuses one server across cases, each case must clear the faults or set a new one, and clear the status text. Because the nothing-selected run has no earlier lines, the check should accept either a text ending in a newline plus the expected line, or a text that is exactly that line.